When a handler throws while a component's owned components are being told of its destruction, the Free is interrupted. When the Free is then retried, the owned components that never heard Destroying get freed without ever hearing it. A Free that goes on should first tell every owned component that missed Destroying, just as it already does for components taken in meanwhile.

Today Destroying returns at once if FDestroyingSent is set, unless FTookInLate is set. FTookInLate is set only by Insert. TellOwnedDestroying collects each owned component that has not been sent Destroying, or that itself took one in late, and calls Destroying on each. If one of those calls throws, the catch ends the notices and rethrows, but the owner's FDestroyingSent stays true and nothing records that some children never heard it. In the case I care about, A's handler throws before A reaches the inherited Destroying, so neither A nor B is marked as sent. The next Free then skips Destroying entirely, and A and B leave without hearing it.

The flag already means "run Destroying again, and tell those still missing it." So I widen it rather than adding a second flag: the catch sets it before rethrowing, and I rename it FOwnedToTell, since it no longer means only a late take-in. The filter by !c->FDestroyingSent then picks up exactly the ones that missed it. This also works through nesting. A child whose own grandchild throws has its flag set in its catch, so the parent's filter reselects that child through c->FOwnedToTell. If the handler throws again on retry, the flag stays set, which is what I want. The comments on the member and on Destroying need updating as well. A test should free an owner whose first child throws once, then free it again, and expect "A destroying" and "B destroying" before either leaves.